After old notes are pruned, the process keeps holding the memory it used to read those notes in full before deleting them. Resident memory stays high long after the prune ends. That memory should go back to the operating system once the prune is done.

Pruning old objects loads every pruned note whole on this worker thread so it can delete it. Then it tells the delegate through didDeleteOldObjects about what was removed. Nothing drops the context that holds those objects when the work ends, so their memory stays allocated. Even after the objects are freed, glibc's allocator usually keeps the pages in the process's arenas. Resident size then never shrinks back. I reset `context` at the end of the method so the loaded notes are released right there. On glibc I also call malloc_trim(0) so the freed arenas go back to the system.

The call goes behind a __GLIBC__ guard, and malloc.h is included only there, because malloc_trim is glibc's own and other platforms lack it. The reset has to come after the delegate notification is queued. That closure probably holds only `removed`, not the context, but I still need to check that nothing later in the method uses `context`. A test could check that resident memory after a large prune drops back near its level before the prune. It should also check that the delegate still gets its removed list.